When a shelf-file import hits a scan code that isn't found, the progress bar is ended mid-run to make room for the "not found" message. The message should print on a clean line, and the bar should come back and keep showing progress for the rest of the import.

In importShelfFile, the SCANCODE validate handler calls bar.finish() before writing the not-found message to out. finish() is meant for the end of the run, so calling it per missing code is the wrong operation. What I want is a way to temporarily remove the bar from the line. I'll give the bar a clear() method. If it is drawn, it writes a carriage return plus the erase-to-end-of-line escape to stderr. It then sets m_drawn to false and m_percent to -1. Resetting m_percent probably matters because the drawing code likely skips a redraw when the percentage hasn't changed. Without the reset, the bar would stay hidden until the next whole percent.

If the bar isn't drawn yet, clear() only resets state and writes nothing. Several missing codes in a row are harmless. The real finish() at the end still has to run, and I need to check that path. A test should import a file with unknown codes and confirm two things: each message sits on its own clean line, and the bar is redrawn on the next progress update.